The simulated host can list cloud recordings and read or set their play count and position, but it cannot start playback of one. Opening a listed recording from the host is needed so the recording-playback flow (resume chooser, pause, speed, stored bookmark) can be driven and tested end to end.

Today Host has per-recording calls like recordingLastPlayedPosition, each built on withRecording, which finds the PVR_RECORDING by id, invokes a client callback, and reports found, an error and a message. Nothing calls the add-on's OpenRecordedStream. The add-on returns false from it because a cloud recording plays through its on-demand channel, which it switches to by JSON-RPC. So the caller has to drive a Player with playBy and not rely on the boolean. I follow the same pattern: if pvr_.recordings() is empty I fetch recordings first. I return PVR_ERROR_NOT_IMPLEMENTED when the client lacks the callback, store the answer as 0 or 1 in value, and append ", true" or ", false" to the message only when the recording was found.

The header needs a declaration. The command runner gets a play-recording command that wraps this in playBy. A test should open a recording by id and check the resume dialog's offered bookmark, that the stream plays, and that the next play offers the updated position.